Two problems show up when keying movies. First, a transport stream recorded or split mid-GOP begins with packets that refer to pictures it does not contain. Today we feed them to the decoder anyway, so the first frames come out broken or get dropped. Decoding should start at the first keyframe, as the ffmpeg program does, with frames numbered from there and the user told how many leading packets were skipped. Second, converting YUV sources to RGB loses codes: white lands short of full scale, and values above white, below black or out of gamut are clipped. A movie written back at the same sampling should return every code.

Right now `open` sets up the decoder and `describe` fills in `info`. After that, `decodeNext` reads packets from the very start of the file. Nothing checks whether the first video packet is a keyframe, so a cut transport stream hands the decoder pictures with missing references. My plan is to read ahead once `describe` has run. I keep unreferencing packets until I reach one on our stream that has `AV_PKT_FLAG_KEY` set and is not flagged corrupt, counting the video packets I pass over. I leave that keyframe in `packet`, and a `held` flag tells `decodeNext` to send it in place of its first `av_read_frame`. The alternative would be to seek back to it, but seeking in a TS is imprecise, and holding one packet costs nothing.

There are edge cases. If the read fails before any keyframe, the flags tell us nothing, so I fall back to decoding the stream as it is. In that case, if I skipped anything, I do a byte seek back to 0, and if that seek fails I throw "cannot read the movie again from its start". If the very first packet is a keyframe, `held` is set and nothing else changes. Otherwise I lower `info.frameCount` by the skipped count, clamped at zero, and send a notice through `options.notice` when one is given. The frame count is only an estimate, but counting packets is the best I have for numbering from the keyframe.

The second problem is in `convert`. It always goes through swscale to GBRP16 with bicubic and then widens through the transfer curve. In the scaler's 16-bit output, white sits at 65283 rather than 65535, and anything the matrix puts outside 0..1 is clipped. Superwhites, sub-blacks and out-of-gamut chroma are therefore lost, and a lossless round trip cannot return the same codes. I move the swscale path unchanged into `convertByScaler`. For planar little-endian YUV of 8 to 16 bits, with components on planes 0..2, no shift or offset, equal depth and a step of 1 or 2, I write `convertYuv`. It uses the tagged matrix's luma weights and the code levels of the stream's range, both of which the colour helpers now provide as `lumaWeights` and `codeLevels`. Any other matrix, or any other layout such as RGB, palette, big-endian, float or hwaccel, still goes to the scaler.

In `convertYuv`, chroma is taken as stored, with each sample covering the pixels it spans through `x >> sx` and `y >> sy`, and with no interpolation. That is how FFmpeg's chromakey reads it, and it is what lets the writer re-subsample back to the same codes. R and B come from Y plus scaled Cr and Cb, and G comes from the luma equation. Values inside 0..1 still go through the 16-bit `toLinear` table. Values outside it use `codeToLinear` so they are kept. Alpha handling stays after the colour conversion, and I hoist its `desc` lookup so the YUV check and the alpha handling share it.

The writer now wants the source's decoded pixel format so that lossless codecs can keep the source layout. For that I record `info.pixelFormat` in `describe`.

Tests should cover several things. A TS cut mid-GOP should give a first frame that decodes cleanly, a frameCount reduced by the number of skipped packets, and the notice text. A stream whose first packet is a keyframe should produce no notice. For colour, a 10-bit limited-range 4:2:2 clip holding white, superwhite and sub-black codes should map white to exactly 1 and keep values above 1 and below 0. Finally, an FFV1 or other lossless round trip at the same sampling should return identical codes.